Algorithms cannot ask the user to pick a colour through the Answerer, so that choice has to bypass the layer that tests script. Picking a colour should go through the answerer like every other dialog. Tests should then be able to answer it, including with Cancel, and check which colour the dialog opened with.

Today the answerer interface covers message boxes, selections, folder and file dialogs, but not colours. The scripted test answerer records dialog titles for folder and file dialogs and answers file dialogs from a queue. It keeps no record of the full file dialog spec, so a test cannot check the filter, folder or file name a dialog was opened with. I will add a colour method to Answerer with a default body that returns an invalid QColor, meaning cancel. I make it non-pure so that answerers without a colour dialog still compile and simply cancel. The widget answerer overrides it with QColorDialog::getColor.

In the scripted answerer, ChooseColor records the preset in colorPresets and dequeues a scripted colour. An empty queue gives an invalid colour, which reads as Cancel, the same way an empty file queue gives an empty string. AnswerColor with an invalid colour also scripts a Cancel. Both file choosers will also append the full spec to fileDialogs. Tests should pin down three things: the order of the presets, a scripted colour coming back, and an unanswered dialog cancelling.